The tessaro command line can only be exercised by running it: every parse of a valid command immediately designs, filters, analyses or times something. I want a way to build the same command tree and parse arguments without doing any of that work. Then usage handling, meaning accepted options, required subcommands and usage errors, can be checked quickly and on its own.

Today AddThroughputCommand registers callbacks on the iir and fft subcommands that call RunIIR or RunFFT unconditionally, so a successful parse always starts a throughput run. The design, filter and spectrum commands behave the same way. main also builds the tree inline, with require_subcommand(1), the footer and each Add*Command call. A test therefore cannot get the real tree without copying that setup, and it cannot parse without triggering real work. I will give each Add*Command a TWork argument. Each callback captures it and calls its run function only when work is TWork::Run. The tree setup and the parse step move behind shared helpers that main calls, so a test builds exactly what the binary builds.

I prefer this to stripping or overriding callbacks after registration because the decision stays at the point where each callback is defined. Parsing itself is unchanged, so throughput's require_subcommand(1) is still enforced and --help still comes out as CLI::Success. A test should parse valid command lines, for example "throughput fft --size 4096", in the non-running mode and check that they succeed and start no work. It should also check that missing subcommands or bad options still raise the same errors as a real run.